Closing the fixed-asset period honours a "from/to" asset-number range, but the closing date it records belongs to the whole book (accounting or tax). After closing only part of the assets, the book is already marked as closed. The assets outside the range are never amortized for that period, and a second closing to reach them is flagged as a repeated closing. The period close should always process every asset of the selected book, so that no asset can be left behind. The audit trail should stop reporting a range.

Today `CierraPeriodoAF` loads the assets to close through `BienesDelRango`. That function builds its SELECT on BIENES with a `RangoWhere` on NUMERO, using `pedido.desde` and `pedido.hasta`. Each selected asset is then closed for the book in `pedido.libro`. On success the run writes an audit entry whose text is "desde - hasta - libro" and reloads the general data. The last-closing date the run is checked against is per book, not per asset. `RevisaCierreRepetido` compares `PeriodoActualAF` with `UltimoCierreImpositivo` or `UltimoCierreContable`.

That mismatch is the bug. A ranged close moves the book's closing date forward as if everything had been closed. Any asset outside the range keeps its old values. The only way to reach it would be a second close, which `RevisaCierreRepetido` correctly warns against. I could try to record closing dates per asset, but the whole model, including parameters, reports and the repeat check, treats the period as a property of the book. The honest fix is to drop the range from the close.

I'll rename the loader to `BienesDelLibro` so the name says what it now does. It selects all rows of BIENES ordered by NUMERO, with the same per-book columns. The rest of the loop, the cancellation prompt and the per-asset progress stay as they are. I'm also tidying `RevisaCierreRepetido` so it uses the shared per-book last-closing lookup, `UltimoCierreAF`, from the amortization calculation code instead of repeating the "I" versus contable ternary here. I need to confirm that this lookup maps "I" to `UltimoCierreImpositivo` and everything else to the accounting date, as the inline version does.

For the audit entry I'll keep the "range - range - book" shape, with the range parts left empty. That gives " -  - " followed by the book, so whatever reads these audit texts still finds the book in the same place. `pedido.desde` and `pedido.hasta` are then unused in this file. Whether to remove them from `PedidoCierreAF`, and from any screen that fills them, still needs a look at the callers. Disposed assets are still handled through the FECHABAJA column exactly as before, since only the WHERE clause goes.

The old test that closed only the middle of three assets has to go. In its place I'll create three assets, run a close with the default request, and expect every one to end with the fully closed VALORACTACTC. Afterwards `RevisaCierreRepetido` for book "C" should return a non-empty warning. That pins down both halves: no asset is skipped, and the book's closing date now matches the period.